Two File-menu entries, Exit and changing the RSA private key, do nothing when chosen. Exit should close the main window the normal way. The key entry should open its dialog, or log that the dialog is not available yet. The recording bar's duration can also show nonsense such as negative minutes if the system clock is set back during a recording. It should never drop below 00:00, and minutes should keep counting past 59. Finally, the About box shows the build date with a doubled space on single-digit days, and that should be tidied.

Today doPeriodicTasks computes the elapsed seconds from m_recordingStart and formats them inline with twoDigits. If the wall clock moves backwards, secsTo goes negative, and both the division and the modulo give negative parts. I will move the formatting into a static OBK::recordingDurationText(qint64) that clamps to zero with qMax before splitting into minutes and seconds. A static function is something a test can call directly, with no running recorder or faked clock. I keep it "mm:ss" with minutes not wrapping, because the recording bar has no hours field, and I say so in the header comment. A test should pin 0 to "00:00", 59 to "00:59", 60 to "01:00", a value past an hour to show minutes above 59, and a negative input to "00:00".

For the key action I could copy on_actionSensorRestoreConfiguration_triggered, which builds its dialog on the stack. But the dialog table already knows how to find a factory and log when one is missing. That logic currently sits inside DialogDispatcher::openDialog, tied to a route. So I split out makeDialog and add a public runDialog(name, args) that builds the dialog and runs it through ZyModalRunner. The new slot then only calls m_dialogs.runDialog with "DialogRSAPrivateKey". A name that is not registered is logged rather than crashing. The Exit slot just calls close(), so closeEvent still runs its usual handling.

Adding slots changes the meta-object. The existing test only checks the first connection slots plus two ordering asserts. I will reorder the public slots in the header to follow the menu order, with the new ones after on_actionChangePassword_triggered. Restore-configuration moves next to save-configuration, and on_tabWidget_currentChanged goes last. The test should then assert the complete list of public slots, so a future addition in the wrong place shows up. Filtering on QMetaMethod::Public keeps any private slots out of that list.

Two small things ride along. __DATE__ pads single-digit days with a space, so simplified() collapses the double space in the About text. In showDocumentation I reset the vertical scroll bar before the horizontal one. That order has no functional effect.